When the user picks a wall in the project grid and then steps in the tree or closes a window, the grid comes back with a different row chosen, so the user loses their place. The chosen wall should stay chosen across those refreshes.

Today `keepChosenWall` does two things at once. It returns early when "GridRowActive" is already non-zero, so another action's choice wins. Otherwise it reads the project grid's "Value" and, if that row lies within 1 and the number of walls, passes it to `chooseGridRow`. It only runs after a window, though. When the user simply clicks rows in the grid, nothing records the choice. The next refresh that restores the chosen row then falls back to the last row, because 0 means the last.

I split the lookup out into `rememberChosenWall`, which records the grid's row without looking at "GridRowActive". `keepChosenWall` then calls it only when "GridRowActive" is 0. That keeps the existing behaviour after a window without duplicating the bounds check. The grid's own action, "Action103", calls `rememberChosenWall` directly, so a selection is stored at the moment it is made.

Deleting a row now resets the choice to 0, since the stored row may no longer exist. Copying a row chooses the new copy.

Tests should cover these cases:
- a remembered row survives a refresh;
- a row of 0 or a row past the wall count is ignored;
- `keepChosenWall` does not override a row another action already chose.